The graph-window code in the form-text module scans every application widget itself to find a numbered graph window. Window lookups should go through the shared core helpers, so that this file no longer walks the application's widgets directly and the lookup lives in one place.

Right now graphWindow(number) walks QApplication::allWidgets() itself. It returns the first widget whose objectName is "frmGrp_A" and whose "Form_No" property is valid and equal to number, and nullptr when there is none. This is the only reason the file includes QApplication. The same kind of walk is being pulled out of other modules in favour of the shell and core helpers. core already has findLoadedWindow(name), which looks up a window by exact name, but it can't tell apart numbered windows of the same name.

So I'm adding an overload to core, findLoadedWindow(name, number), with exactly the same match rule: same objectName, valid Form_No, toInt() equal to number, first hit wins, otherwise nullptr. graphWindow then just calls it and the QApplication include goes, since that walk was the only use. I'm passing the name in rather than hard-coding "frmGrp_A" in core, so other numbered kinds can use it too. A test should check three things: the right window is returned for its number, nullptr comes back when no window has that number or it lacks the property, and a same-numbered window with a different name is ignored.